The silent-flood test helper always opens four peers per source address. Because of that, tests cannot reproduce a flood spread thinly over many hosts, one peer from each. In that case no single host holds more places than a master, and masters are still being kept out. Tests need to be able to set how many peers come from each address.

Today StartSilentFlood starts hosts * 4 threads. Each thread picks its source address as 127.0.0.(2 + i / 4), so every address always carries exactly four silent peers that reconnect 50 ms after being dropped. When the table is full, the slave's MakeRoom only evicts from a host that holds at least two more places than the newcomer's host. A flood with one peer per host never hits that rule, and the four-per-host helper cannot produce that shape.

I'll add a perHost parameter with a default of 4. Existing callers keep their current behaviour, and only the flood test passes 1. It replaces the literal 4 in both the thread count and the address index, and the lambda has to capture perHost. The updated test should run the flood twice: 4 peers from each of 16 addresses, then 1 from each of 64. Each time it waits for 64 challenges, checks that two masters in turn get "Ready" and post a job, and then stops the flood before the next round.